Today the folder grading worker decodes every listed picture file with no checks first. A file whose header claims a huge size, or whose processing area is far too thin to be an answer sheet, can cost large memory and time. Such a picture should instead fail quickly, and the log should give the reason it was refused.

Right now gradePicture calls cv::imread on job.path straight away. It hands the grey result to PrepareWorkingPicture. When that returns nothing it calls fail(row), which sets the failed status and logs only "◆失败". So a hostile or oversized file gets fully decoded before anything can refuse it, and the user never learns why a row failed. The previews in the dialog have the same weakness. They are getting a shared loader too, so I'll use LoadListedPicture here as well. It reads the header, checks the declared size and the region's proportions, and then decodes. It returns the grey picture along with a refusal text.

The worker keeps its flow. It binds grey to listed.grey and still lets PrepareWorkingPicture judge the result. An empty grey therefore still leads to failure, whether it was refused or simply undecodable. fail takes a reason and logs it as its own "◆" line before "◆失败", but only when the reason is non-empty. Plain undecodable files keep the old output. The opencv imgcodecs include is no longer needed. A test should feed hostile pictures and a thin region such as 0,0,600,70. Each one should fail within a second with bounded memory, log a reason ending in "不予处理", and produce no sheets.